When one recording is given twice, once by its 8.3 short name (such as TALK~1.WAV) and once by its long name, the queue treats it as two recordings. Two spellings of one file should count as a single recording. Separately, a result folder name that becomes taken after the queue starts can make two items write into one folder. That must not happen.

Today expandPaths resolves each given path through fullPath. That handles "." and ".." against the current folder but leaves short names as they are, so two spellings of one file come out as two recordings. I mean to switch it to a path helper that also replaces each part's short name with its long name and falls back to the full path when the file does not exist. The length check against longestPath then runs on the long spelling. That spelling can be longer than the short one, which is probably correct, since the long spelling is what later gets used.

assignLabels builds the "base (n)" form inline. The queue's start step is meant to pick the next free folder name right before an engine starts, so it needs exactly the same spelling. I am pulling that into numberedLabel so both places number names identically, rather than copying the format string. Tests should cover the "x (2)", "x (3)" sequence and the short-name case resolving to one recording.